The bundled example scripts lack one that exports the animation's frames as image files into a folder the user chooses. I want that example added and covered by the test that runs every example against the open animation. The example should report how many frames it wrote and where, so users can see it worked.

The test TheExamplesWorkOnTheOpenAnimationWithWhatTheyAsk runs each example through runExample, answering the dialogs it raises. After every run the lambda asserts that dialogs.allAnswered() holds and that dialogs.messages() is empty. A frame-export example has to tell the user what it did, so a message is expected output there. The per-run emptiness check would then fail, so I am taking it out of the lambda. In its place, at the end of the test, I will assert that exactly one message was shown in total, so unexpected messages from the other examples still fail the test.

For the new case I create a "frames" directory under the test folder first, because the script probably writes into an existing folder rather than creating one. I pass path("frames") as the answer. The test checks that a file named EANIM-QLM-4.bmp exists there and that the last Kind::Message call reads "2 frames written into <path>.". The export runs after the reversing example and before the undo steps. The undo label should stay "&Undo reverse-images.lua", and three undo steps should still restore kItems. That only holds if exporting records no undo step.